The diff command in prevora-cli always compares two plans on each plan's own rates. You cannot ask how the two plans differ under a shared rate file, or under a market-history start, the way a single forecast already can. We want diff to accept `--rates` (a rate file both plans run on) and `--history-start` with an optional `--history`, with the two choices mutually exclusive. A short rate file should be reported the same way the forecast command reports it today. Then both plans, and every mix an attribution tries, are measured on the same rate path.

Today LoadForecastForCli does everything with a rate file in one inline block. It reads the file with ReadRatePathCsv for RowCount(plan) rows and prints the message on stderr if there is no path. If yearsGiven falls short, it prints a note giving the last year the file covers and the year from which the plan's rates take over, then patches the path with WithPlanRatesFrom(yearsGiven + 1, plan). Diff needs two of these steps separately. It must read once and report once, against the base plan. Then it must turn that one read into a RatePath for any plan the comparison builds, including attribution mixes with their own current year. A copy of the inline block inside the diff command would duplicate the wording of the short-file note.

So I will split the block into two functions. ReadRatesForCli reads and reports and returns an optional RatePathRead. It takes `rows` as a parameter, so diff can pass the larger of the two plans' row counts. RatesOfFileFor makes the path for a given plan: the file's path as is when yearsGiven covers RowCount(plan), otherwise patched from yearsGiven + 1. LoadForecastForCli then just calls both, and its behaviour should not change. The one difference is the check that follows: the note uses `rows`, while the patch checks against RowCount(plan) again. For the forecast those are the same number. The header has to include the RatePathCsv header, because RatePathRead now appears by value in declarations and the forward declaration of RatePath no longer suffices.

Edge cases: a file longer than a plan's rows returns the path unpatched. For diff, the note is keyed to the base plan's current year while other plans index from their own. Tests should pin down that the forecast output and stderr text are unchanged for full and short files. They should also check that RatesOfFileFor patches only when the file is shorter than that plan's rows.